Today Tarnuvo runs either the whole program with its desktop, or as a server with no desktop. There is no way to show a remote server's session on a desktop without running program code locally. Users need `tarnuvo --connect HOST:PORT` to open a desktop client for a server's session.

Right now main first asks tarnuvo::server::server_command whether the command line is a server's. That function returns a status of zero or more when it handled the line. Otherwise main builds the QApplication and starts the program on thread 1 beside the presenter. The client code now exists as client::client_command, which returns -1 when the line holds no --connect. What remains is to dispatch to it from the entry point. It creates its own Qt pieces, so it has to run before main builds the QApplication and before any program code starts.

I check the client first and use the same "status >= 0 means handled" convention, so the three paths stay parallel. Whether the server's parser would reject --connect, or accept it, still needs a look. Putting the client first avoids the question either way. The file's header comment should also say that a client runs no program code. A test should pin down two things: with --connect, main never reaches the program; without it, server and desktop behave as before.